Several sources, including this fuzz harness, do not match the project's formatter settings. Some lines run past the column limit, and in other places short functions and calls are split across lines that would fit joined. Bring everything into line with the formatter so that format checks pass and reviews show only real changes, with no behaviour change.

The fuzz entry point loads the input twice, once through the plain reader and once through a PositionedSource. It then requires the two parses to agree on rows, columns, frames, pixel data offset and length, window width and centre, and photometric interpretation. Two of its lines run past the column limit the other files follow: the LoadSource call, and the conjunction that compares window width and window centre on one line. I break the LoadSource comparison before its zero operand and give the window-centre comparison its own line, as the formatter would. Every clause and the order of the checks stay as they are, so the harness checks exactly what it did before.

The same pass touches the other sources. Short one-statement functions such as Clamp and IsRestart fold onto one line. Declarations and calls that were wrapped early rejoin up to the limit. A Qt include moves into sorted order, and a braceless loop body moves onto its own line. None of this changes logic, so no new test applies. The check is that the project builds, the fuzzer and existing tests behave as before, and the formatter reports nothing further to change.